The connection tests check the DataSnap "Filters" parameter against the same helper that builds it. A wrong filter order, key or compression threshold would therefore go unnoticed. The parameter should be checked against the exact text the server expects.

Right now the test reads the "Filters" value from the connection params and compares it with TextoFiltrosConexao(). That helper is probably what the production code uses to fill the param, so the comparison mostly holds by construction. If someone swaps the two filters, changes the PC1 key or moves the compression threshold, both sides change together and the test still passes. The same pattern sits in the other data module test, so both need the same fix.

I'll spell out the expected string as a literal: PC1 with the compiled-in key first, then ZLibCompression with CompressMoreThan "1024". I'll use two raw string literals so the quotes stay readable and the line stays short. It is a plain string compare, so order, quoting and the absence of whitespace all count, which is the point. A short comment will say the order and key are deliberate. Once both tests stop calling TextoFiltrosConexao(), I still need to check whether anything else uses it.